When saving fails in a folder on a disk mounted read-only, the failure is not always reported as a read-only disk. If the failed call leaves EACCES, or no error number at all, the user is sent to ask for a permission that no administrator can grant. The read-only disk should be named as the cause whatever number the call left.

The cause of a failed file operation is taken from causaFalhaArquivo, which receives the system error number and the target path. It probably maps EROFS to CausaFalha::DiscoSomenteLeitura and EACCES to a permission cause. A refusal to create a file on a read-only mount can surface as EACCES, though, or with errno left at 0. In those cases the user is told to fix permissions on a disk that cannot be written at all. The number alone does not settle it, so I need to look at the mount that holds the path. I plan to ask the filesystem whether the folder, or the nearest existing parent of the file, sits on a read-only mount, and let that answer win over the error number.

To test it, I mount a small disk with the test::DiscoPequeno helper (64 as the size) and skip the test if mounting is not possible in the environment. I assert that the disk is read-only, then check that EROFS, EACCES and 0 all produce DiscoSomenteLeitura for a file inside it that does not exist yet. The existing cases in FileFailuresReadAsTheirCause should stay as they are.